Provisioning a plan over the LAN cannot touch modules that have a management password. Every write is sent with an empty password, so protected modules fail with a password mismatch. The provision command should take a password for LAN modules, and a plan entry should be able to name its own password file, so that protected fleets can be provisioned in one run.

Right now the LAN job builds its write request with a default-constructed netmgmt::Password, which means every module is written as if it had no protection. A LanTarget holds only a MAC and its keys, so there is nothing per module to pass along. The password should be part of the target, because modules in one run can differ: a plan entry may point to its own file while the rest use the command-line password. So in the writing step I pass job->target.password. I also give runLanProvisioning a password argument, which it gives to the targets it finds through a search. Those targets are built inside the function and would otherwise get no password at all.

The default for the new member stays all zeros, which keeps unprotected modules working. The callers need updating: the CLI, and the benchmark and tests that list the targets. A test should set up two protected modules and give a password file to only one of them. The module with the file should change, and the other should fail with the mismatch message.